The fault-injection code uses the word "spec" both for the whole `--fault ADDRESS:PORT=...` argument and for the part after `=` that parseFault reads. Readers can mix the two up. The naming should be consistent and clear across the declaration, the definition and the command-line handling, with no change in behaviour.

Today parseFault takes a parameter called `spec`, splits it at the first colon into `kind` and `arg`, and parses a number out of `arg` with from_chars when the kind needs one. In main, the `--fault` branch also names its local `spec`. That local holds the whole ADDRESS:PORT=... value. It gets split at '=', the tail goes to parseFault, and the head becomes the address key in `faults`. The same name covers two different strings, and in a rename search they blur together. I'm renaming both to `setting` in the header declaration, in the definition and in main.

This is a pure rename, so no logic moves. The colon split, the npos handling that leaves `arg` empty, the '=' check and the usage message all stay as they are. The header comment listing the accepted forms is still accurate. Existing parse tests for refuse, stall:MS, status:CODE, body:TEXT, none and malformed input should pass unchanged. It is still worth grepping for any other `spec` use tied to faults.